TForm's close, modal-result and activation behaviour is written twice, once in the Win32 port and once in the Qt port. The two copies already drift in small ways: Win32 posts a wake-up on every SetModalResult, while Qt exits the loop only for a non-None result on a modal window. Close/OnClose/modal-result semantics should live in one shared place, so both ports behave the same and only window-system details stay per port.

Today the Win32 form file defines Close, SetModalResult, DoActivate and DoClose itself. DoClose guards re-entry with closing_, runs OnClose through RunHandler, turns a None result into Cancel when the window is modal, then posts WM_NULL so the modal loop in ShowModal re-checks modal_result_. The Qt file repeats this logic, differing only in how it asks "is this modal?" (windowModality versus the window's modal flag) and how it wakes the loop (exiting the ClosingLoop versus posting a message). Those two points are the only real port-specific parts. So I reduce each port to a private ShownModally() and WakeModalLoop(), declared in form.h. The portable Close, SetModalResult, DoClose and DoActivate probably move into a shared source that calls them. The same thing is happening to TBitBtn::SetKind and TGauge's range logic, so the include of the per-port handler header gives way to the shared one.

Edge cases: DoClose must still refuse re-entry while OnClose runs, and it must only default to Cancel when the form is modal and no result is set. Waking the loop when nothing waits must do no harm. On Qt a null ClosingLoop is skipped. Tests should check that closing a modal form with no result returns Cancel, that an explicit result survives close, and that a nested Close from within OnClose does not fire OnClose again.